The code across the project doesn't follow a consistent layout. Some functions put their opening brace on the same line, some empty constructor bodies span two lines, include orders vary, and some lines run past the column limit. Bring everything into one style so reviews show only real changes.

In this file the CProfileSettings constructor body is an empty pair of braces on two lines. FilePath returns one long concatenation of the config base, organization_, application_ and ".conf", and that line runs past the column width the other files now wrap at. The fix is purely cosmetic. I collapse the empty body to {} and break the return expression after the last + so that the continuation lines up under the start of the expression. The path that gets built doesn't change. The XDG_CONFIG_HOME fallback to the home directory plus "/.config" stays exactly as it is.

I'm not hand-tuning individual lines. The same rules go across every file: function braces on their own line, sorted includes, case bodies on separate lines and wrapped long calls. That way a formatter can enforce them from now on. Behaviour must not change, so the existing tests should pass untouched. No new test is needed beyond confirming that the build stays clean.